The simulator's serial output is either paced at an ideal 9600 baud, with bytes back to back, or dumped all at once with --fast. A real controller or modem on a busy line often leaves extra silence between bytes. Because the simulator cannot reproduce that, code that reads replies and modem results in fragments, or gives up too early on a slow sender, never gets exercised. I want a command-line option that adds a chosen pause, in milliseconds with fractions allowed, between every byte the simulator sends. A bad value, or combining it with --fast, should be refused. The help text also needs to be accurate about timing, and about which Hayes commands the modem now accepts.

Today the pacing comes from PtyServer::byteOffsetUs and onTxTimer. Unless options_.fast is set, byte index i is due at i * 10 * 1000000 / kBaud microseconds after the transfer starts, which is the 10-bit 8N1 frame. The timer works out how many bytes are due by the inverse of that formula. So the only choices are ideal line speed or everything at once. Nothing lets a test stretch the spacing, and a reader that relies on a whole result arriving in one chunk can slip through unnoticed.

The need is one more knob, a gap per byte. Options gets an int byteGapUs in microseconds, defaulting to 0, and both formulas use a per-byte period of (10 * 1000000 / kBaud + byteGapUs) in place of the bare baud term. I considered adding the gap only in onTxTimer or in a separate timer. It is cleaner to change the period in both places so the scheduling offset and the due count stay consistent. If they disagreed, the timer would fire for bytes it does not count as due, or count bytes as due that no timer was set for. The period is now an integer, with 10 * 1000000 / kBaud truncated first, which is close enough to the old product form. With a gap of zero the arithmetic gives nearly the same timing as before.

On the command line I add a byte-gap option with the value name MS and parse it with toDouble so fractions work, then store int(ms * 1000). I reject a non-number, a negative value and anything above 1000, and exit with code 2 like the other option errors. --fast turns pacing off altogether, so a gap would be meaningless with it. Rather than ignore one of the two silently, I refuse the combination with its own message. The check sits with the other options setup, after fast is known. Boundary cases: 0 is allowed and behaves like plain pacing, 1000 is allowed, and 1000.001 is rejected.

The help text has to change with it. The --fast entry should say plainly that it delivers replies and modem results in one piece, which no real line does. The timing paragraph should say that replies, modem results and echo all go out one byte at a time. That means "1" and its CR arrive about 1 ms apart rather than together. This matters to anyone testing a reader against the modem.

The modem's command set grows in the same piece of work, so its help paragraph must match the new Modem::executeLine. X now accepts only 0-4, and X5 and above give ERROR. There are new commands: O returns on-line after the escape, Q1 holds results back, In gives a line of information, &F resets to defaults, and L, M, &C, &D, &K and &W are accepted. An unknown letter gives ERROR. The description should stay at that level and not promise behaviour the modem code lacks, such as &W actually saving anything.

For tests, the existing RejectsBadOptions list should get "--byte-gap x" and "--fast --byte-gap 1", each expected to fail. A pacing test with the gap set would also be worthwhile. It would check that a multi-byte reply arrives spread over about n times (1.04 ms + gap) and not in a single read. The modem commands deserve unit tests too: Q1 suppressing results, I output coming before OK, and X5 giving ERROR.